The exponential location test and the exponential scale test cannot be checked by simulation at the moment. Users who want a simulated power or size for these tests need one whose draws are exponential times and whose P-value comes from the test itself, as it already does for several other procedures.

Today ExponentialDistribution::MakeSimulator just hands off to whichever test module the session has selected and returns nullptr when there is none. ExponentialLocation and ExponentialScale do not override MakeSimulator, so they probably end up with the base ProcedureModule behaviour, which is likely to be nothing or an explanation in why. I am giving each of them its own override. I am also dropping the distribution-level forwarder, though I still need to check that dispatch reaches the test module directly. This matches how McNemar, Sign, LogRank and the proportion tests each carry their own simulator. The location test's draws are exponential times judged by its own P-value, with the sample minimum as the statistic. The scale test estimates each sample's scale and uses the chi-square or F P-value.

The main edge case is LocationUnknown (kScaleLocationUnknown). There each sample gives up one degree of freedom pair, so the simulated statistic must use the same reduced degrees of freedom as EvaluatePower. The implementations go in a separate simulation source file. Tests should check that the simulated size is close to alpha under H0 and that the simulated power is close to EvaluatePower for both tests, one sample and two.